The GDI shim lets a DIB section live in a file mapping: pixels are drawn straight into a shared mapping of the output file. That ties rendering to the filesystem. It only works on filesystems that rewrite blocks in place, and it needs the disk space reserved up front. A file cut shorter under the mapping faults whoever touches it, which crashes the process instead of returning an error. We want DIB sections to hold their pixels in memory only, and the output written in the ordinary way. It should work on any filesystem and report failures as failures.

Today `CreateDIBSection` takes a `HANDLE section` and an offset. With a live section from `CreateFileMapping`, it maps the whole file `MAP_SHARED` read-write on first use and points the bitmap's bits at `view + offset`. `CreateFileMapping` guards this heavily. It demands a read-write regular file and refuses anything `rewritesInPlace` does not recognise (ext2, ext3, ext4, XFS and tmpfs only). It `fallocate`s every byte and keeps its own duplicated descriptor. `CloseHandle` and `DeleteObject` then count DIBs per section so the mapping outlives whichever handle goes first. Even so, `CreateDIBSection` must re-`fstat` the file each time, because a file shortened under the mapping would fault its reader or writer.

All of that guarding exists because writing through a shared mapping turns I/O errors into faults. On btrfs, a full disk faults the writer however much was reserved. The filesystem whitelist means the fast path simply fails elsewhere. The truncation window between the `fstat` and the pixel writes is not closed by the checks, only narrowed. I would rather drop the mechanism than add more checks. The reader side appears to have the same exposure: the BMP analyser keeps a `KeptMapping` of the comparison bitmap, and that changes with this as well, probably to reading the file in bands.

So `CreateDIBSection` goes back to memory-only pixels. I keep the parameter but type it `void*` and reject any non-null section, as well as any non-zero offset. Callers that pass `nullptr` still compile, and anyone handing in a section gets a clean null instead of silently different behaviour. `HANDLE`, `PAGE_READWRITE`, `CreateFileMapping`, `CloseHandle`, `FileSection`, the registry's `sections` set, `destroySection` and `rewritesInPlace` all go. So do the includes they pulled in, though `sys/mman.h` stays. `DeleteObject` always gives the bits back to `buffers()`. `dib24SizeAllowed` leaves the header, so the size checks move inline. Width and height must each be between 1 and `kMaxDibSide`, and `stride * biHeight` must not exceed `kMaxDibBytes`. These are the same bounds as before.

The pixels still have to start at zero. With no file behind them, there is no reason to defer setting `blank` and calling `clearIfBlank` until after registration. I set `blank` as soon as the bits are taken, and clear them right away when the caller asks for `bits`. If the registry insert then throws, the buffer goes back and the object is deleted. Nothing has escaped, so clearing a buffer that gets discarded costs only time. The `bad_alloc` path no longer needs to ask whether the bits belong to a file.

Elsewhere, the header comment saying pixels start at zero "also when they lie in a file mapping" has to lose that clause. The `CreateDIBSection` documentation should state that the section must be null and the offset 0. Whatever rendered into the mapped output file now needs to write the bitmap by ordinary means. I should check every caller of `CreateFileMapping` and `CloseHandle` in the project; none should remain.

Tests should pin down the following:
- A non-null section, or a non-zero offset, yields null, with `*bits` set to null.
- Sizes at and just past `kMaxDibSide` and `kMaxDibBytes` are accepted and refused exactly at the bounds.
- Returned pixels read as zero.
- Deleting the DIB recycles its buffer.

End to end, each call must leave the whole new bitmap at the output path, whatever became of the previous file. That includes a file refilled in place and a file replaced with stale bytes, so that old bytes never show through.